When the soft clipper runs inside an oversampled stage, its look-ahead delay is computed from the raw higher rate. At 88.2 kHz a 5 ms look-ahead becomes 441 samples rather than 440, so the delay no longer matches the latency reported to the host, which is based on whole host-rate samples. The clipper's delay should last exactly as long as the reported latency at any oversampling factor.

Right now SoftClipper only takes a threshold parameter id and a look-ahead in seconds. Both prepare and prepareLeaf size the FixedDelay with lookAheadSamples(sampleRate, lookAheadSeconds), which floors rate times seconds. When the clipper runs at some multiple of the host rate, that floor is taken at the higher rate, so the delay can come out one or more samples longer than the oversampling factor times the host-rate delay. The latency the host is told then drifts from what the audio actually does. A factor-aware overload of lookAheadSamples is arriving for Limiter and LookAheadBuffer. It rounds at the host rate and then multiplies by the factor. I'll use that overload here too, rather than converting seconds in the clipper itself, so all three nodes round the same way.

The constructor gains an oversamplingFactor argument that defaults to 1, so existing callers keep their behaviour. It is clamped with jmax(1, factor), so zero or negative values act as 1. The factor is stored in a member and used in both prepare paths. Callers that place a clipper in an oversampled chain still need a look to pass the right factor. A test should check that at 88.2 kHz with factor 2 and 5 ms the delay is 440 samples, and that factor 1 matches the old result.